Every subcommand's arguments are spelled out by hand in the command-line definition, and the names are spelled out again when the parse result is read back into each command's struct. The two copies can drift apart without anyone noticing. Each argument should be declared once, next to the struct field it fills. Help text, option order, defaults and error messages must stay exactly as they are today.

Today this header says the builder defines the five top-level options and all 35 subcommands, with every argument, value name, default and help text written out in it. It also documents the naming rule: a long name is the field name with '-' for '_', and a positional or value name is the field name in capitals. The reading side has one hand-written read overload per struct with fields, plus one template for the structs without fields, and those overloads repeat the field names as strings, such as "max_results" and "include_junk". I want one table per struct, kArgs in cli_model.hpp, that both sides walk. The builder adds arguments from it, and the reader assigns through member pointers by field type, with a Nested entry for embedded records and a subcommand slot for the inner subcommand. A macro or a second parallel list would keep the duplication, so I am not using either.

The naming rule and the environment variable belong with the table now. I move its description to arg_spec.hpp and move kDbPathVariable out of this header, probably to where the --db-path entry is declared. build_cli_command's comment still needs to point at that constant. The unsupported-command error in the dispatcher can take Command::kName instead of looking the name up. Walking the tables must keep the old order. The tests should check that help lists --db, --feeds, --sources, --concurrency and --timeout in order with their defaults. They should also check that bad values are reported in declaration order: --db first, then the subcommand's own options, then the remaining top-level options.